A headless run with `--midi-api jack` and no JACK server running floods stderr with JACK's own error and information lines, several for every client RtMidi tries to open. Korvane's own explanation gets lost among them. Korvane should notice that no server answers and say so once, in its own words, with how to start one or how to switch to ALSA. The run should then end with exit status 1 and print nothing on stdout. The existing hint about using ALSA should also mention the command-line option.

Today, when the API is JACK, the device lister builds an `RtMidiIn` and an `RtMidiOut` straight away. With no server running, libjack prints its own complaints to stderr for each client it tries to open, and RtMidi may still throw afterwards, which lands in the catch block that fills `FProblem`. So the user sees libjack's noise, whether or not our message follows. I want to ask JACK first: open one throwaway client with `JackNoStartServer`, close it at once, and report `JackNotRunningText()` if that fails. Before opening it I route JACK's error and info callbacks to a no-op. That setting is process-wide and stays for the rest of the run, which I accept, because Korvane words anything that matters itself.

The probe must not start a server: `JackNoStartServer` covers that. The test also sets `JACK_NO_START_SERVER` and points `JACK_DEFAULT_SERVER` at a name no server uses, so it behaves the same on a machine where JACK runs. The catch-block message for JACK gains "--midi-api alsa" next to "MidiApi=alsa". Elsewhere, `RunHeadless` has to check `Problem()` before touching ports, print one "korvane: …" line, and return 1. The announce line should show "(none)" for ports that did not open. The test should pin that a JACK run without a server gives exactly one stderr line equal to "korvane: " plus the JACK text, exit code 1, and empty stdout. The same shape should hold for ALSA when /dev/snd/seq is missing.